Three things are missing from the settings. The pulse edge can only be stamped when the system reports the line's change, with no option to poll the line near the expected edge. Nothing keeps the CPU out of deep sleep, so stamps wander with power management. There is no way to export metrics to node_exporter or windows_exporter. I want three registry values, PPSCapture, PowerLatency and MetricsFile, each with a matching option row. MetricsFile must take an absolute path on either Linux or Windows. Bad values should be refused with a clear journal line and fall back to off.

Right now each setting lives in three places. It has an id in the `SettingId` enum, a row in the 20-entry `kSettingTable`, and a `SettingForm` that says how the stored value is read. The only path form is `kAbsolutePath`, which accepts an empty string or a '/'-rooted path up to `max` bytes. The option code and `SettingsStore::WriteOptions` each decide whether a setting is text with their own comparison against `kText` and `kAbsolutePath`. `ParseOption` also hard-codes `typed.front() == '/'` for path controls.

Adding the two numeric settings is simple. PPSCapture and PowerLatency are both `kNumber` from 0 to 1 with a default of 0, like `Discipline`. I will add named constants for the capture modes, `kPpsCaptureWait` and `kPpsCapturePoll`, so the row and the settings comment share one meaning. Each gets a refusal line stating which fallback applies. For PowerLatency the fallback is "the system's power management", which states what 0 does in practice.

MetricsFile is the hard one. A metrics file for windows_exporter will be a Windows path such as `C:\ProgramData\...` or a share, so `kAbsolutePath` would wrongly refuse it. Loosening `kAbsolutePath` would change `PortDevice` and `ChronySocket`, which really are Linux paths. I will add a separate `kFilePath` form and a constexpr `IsAbsolutePathOfEitherSystem` helper. The helper accepts a leading '/', a drive letter of either case followed by ':' and then '\' or '/', or a share that starts with exactly two backslashes and no third. The program that later uses the path should refuse the other system's kind. Here I am only checking that the text is a plausible absolute path. The byte limit is 255, matching what the settings reader's value buffer takes, and the refusal text states 255.

The edge cases come from the helper's rules. "orlix.prom" is relative and refused. "C:orlix.prom" is drive-relative: its third character is not a separator, so it is refused. Three leading backslashes are refused, and a lone "\\" is too short. A DWORD stored under MetricsFile should be refused as well, like other text settings given a number, and the journal line should say so. Lowercase drives and 'C:/' both pass.

Since a third text form now exists, I will add `SettingFormIsText`. Both `IsText` in the options code and `WriteOptions` will call it instead of repeating the comparison, so neither can fall out of step again. The table size goes from 20 to 23. The rest has to follow. `Settings` needs two atomics and a `SettingText MetricsFile`. `SettingsStore::Take` needs cases for all three. `ValueOf` and the option rows grow from 13 to 16, using kOnOff for the two numbers and kPath for the file. `ParseOption` must pick the either-system check when the form is `kFilePath`. The reader code that applies each form's validation also needs a look, to confirm it handles `kFilePath` with this helper and the `max` bound rather than falling through.

Tests should pin each stored value to the resulting setting and journal line. PPSCapture of 1 is kept, and 2 is refused with its exact message. PowerLatency of 1 is kept, and 0xFFFFFFFF is refused, printed as 4294967295. For MetricsFile, a Linux path, a drive path and a UNC path are each kept verbatim. A relative name, "C:orlix.prom", a triple-backslash string and a DWORD are each refused to '' with the MetricsFile line. The store rig's name-to-text lookup also needs the three new names.